The "Save As Bitmap..." button on the picture panel is still called Command6, and so is its click handler. Nothing in that name tells anyone what the button does. Tests and anything else that finds the button by object name have to know that Command6 means save. The button should carry a name that says it saves a bitmap.

Today the picture panel declares the button as Command6_ with the slot Command6_Click(). The constructor gives it the object name "Command6", sets its tooltip, leaves it disabled until a picture is opened, and connects it to the slot. Command5_Click() and takeScreen() enable it. The header comment at the top lists it as Command6. I'm renaming it to cmdSaveBitmap everywhere: the member, the slot, the object name and that comment. A consistent cmd prefix plus a purpose reads clearly. I'm leaving Command5 and Command3 alone for now so this stays a small, focused rename.

The object name is what tests look up. The conversion dialog tests call find<QPushButton>("Command6") and call panel.Command6_Click() directly, so they have to move to the new names. While I'm in those tests I'll also use the fake dialogs' saveFileNames and saveFileFilters members. The tests should still pin down that the button starts disabled, that it saves with the "Bitmap (*.bmp)" filter, and that a failed write leaves nothing behind.